The line batch draws short mesh lines four at a time in SSE2 lanes. Machines with AVX2 could draw eight at a time, which would help the many-thousand-line meshes where set-up dominates. That wider path needs a way to run on such machines, and it must still draw exactly the pixels the one-line rasterizer draws, in the same order. Both widths should stay testable on one machine. The test that compares batched output with line-by-line output today covers only the four-lane path. It needs to cover both widths, so that a difference in either one fails and names which width it came from.

The batch collects `Width` lines, which is currently 4. On `Flush` it pads the unused lanes with empty lines and calls `DrawLanes`, which does the SSE2 set-up and walk and then stores the pixels with a depth test in drawing order. The existing test runs both dither settings over endpoints from `MakeEnds`. It also flushes part-way through, when `i % 1002 == 0`. It then compares every pixel and depth of a 64×48 picture against `RasterizePrepared`.

My plan is to raise `Width` to 8 as the collection size. `Begin` takes an `allowEightLanes` flag, defaulting to true, and combines it with a run-time check, so eight lanes are used only where batching is enabled and the CPU has AVX2. The eight-lane walk goes in its own unit, behind a header that declares `EightLanesAvailable` and `DrawEightLanes`. That way the AVX2 code is compiled separately and never runs on machines without it. Without eight lanes, `Flush` splits the eight collected lines into two four-lane calls, and the second call runs only if `size_` exceeds half. For that, `DrawFourLanes` has to take pointers and a count instead of the member arrays. I keep padding to `Width` so both paths see empty lines in the unused lanes. The depth-tested store moves into a shared inline helper, so the two walks cannot drift apart in how they keep the smaller depth.

The test gains an outer loop over `eightLanes`. It passes that flag to `Begin` and adds the width to the failure message. On a machine without AVX2, the "true" pass quietly falls back to four lanes, which is acceptable. The mid-batch flushes now land at different fill levels relative to a batch of eight. That covers partial batches under eight lanes, and under four lanes it covers a second half that is partly filled or empty.